Two test files each keep their own identical copy of the reference solution grid and of the grid with every 1 and 2 swapped. Each also has its own way of turning a digit string into a solution: one through a local helper, the other through an inline loop. If the grids are edited, one copy can drift from the other. Then the board-matching tests and the game checking tests would quietly measure against different puzzles. The tests should share a single definition of these grids and of the grid-to-solution conversion, and they should keep testing exactly what they test today.

The board-matching test file defines two constants in an anonymous namespace. Grid is a valid solved grid, and Swapped is that grid with every 1 and 2 exchanged. The file also has a solutionOf helper that fills a Solution square by square from the digit string. The checking test file repeats the same two grids, character for character. When a puzzle starts there, it writes the solution with its own loop over SquareCount. Nothing ties the copies together, so a later edit to one file would make the two suites disagree about the reference puzzle without any failure pointing at the cause.

I will move both grids and solutionOf into one shared test header. Both files will include it instead of defining their own copies. I will rename Swapped to SwappedGrid there, because the bare name is vague once it sits in a header. The local meaning depends on file-specific comments and clue lists: KeptBySwap and ChangedBySwap here, Clues and SwapChanged in the checking tests. That meaning stays in each file. Only the facts about the grid itself move. The checking test's comment about its clues should still say that they hold neither 1 nor 2, because that is what keeps the swapped grid consistent with them.

In the checking fixture, the per-square loop becomes a single assignment from solutionOf(grid). That relies on Solution being assignable, which probably holds since solutionOf returns one by value. ClueSquare in that file appears to be unused, so I will drop it, after one more search to confirm. Every use of Swapped in both files has to become SwappedGrid: the outcome_data rows, the "another grid breaking a row" case, and the fill calls in the checking tests.

No behaviour should change, so the existing test rows are the test. They should all still pass with the same expectations. The swap-derived square lists, such as KeptBySwap containing 81 and ChangedBySwap containing 1, must still match the shared grids. The test build setup probably needs to pick up the new header, which still needs a look.